The machine's state flags are stored as bare small integers, and each handler compares them against its own magic number. autoplaying is tested against 10 in some places and 0 in others, freespinmode against -1 and 0, and autoplaynotice against 0 and -1 (which is also written to storage as "-1"). autostopseries is read as a plain truth value. Anyone reading a condition has to recall what each number means, and a wrong literal compiles silently. The coded values should carry names that say what they mean, while the stored values and the behaviour stay exactly as they are.

Today the handlers read the state flags as raw numbers. CoinsinDown returns early when freespinmode is nonzero. KeyPress swallows the key when autoplaying is nonzero. AutoplayOnDown shows the notice when autoplaynotice is 0, then sets it to -1 and writes "-1" to the notice store before setting autoplaying to 10. AutoplayOffDown sets autoplaying back to 0. tmrautospin_Timer bails out on 0. AutoplayLimits and CountTowardWinLimit treat autostopseries and autoplaying as booleans. The header comment says flags hold -1 for true and 0 for false, but autoplaying uses 10, so the convention is already mixed, and a reader has no single place to learn the codes.

The fix I want is one header that names every coded value, included from the machine header, with every comparison and assignment going through those names. I considered switching the fields to bool or an enum class. But they are std::int16_t in structs that are compared with defaulted operator== and probably persisted or loaded, and the notice value round-trips through text. Changing the type or the stored numbers would risk old records and any code that still does arithmetic on them. So I keep the integer fields and the exact numbers, and only name them.

Edge cases. autoplaying is written only as 10 or 0, yet most reads test against off (nonzero means on), while EndOfSeries and CollectSeries test "== on". I keep each test's exact sense, so kAutoplayOff must be 0 and kAutoplayOn 10. autostopseries was tested for truthiness, so I compare it as "!= kPlayOnSeries" with that name equal to 0. That way any nonzero value still stops autoplay, not only the documented -1. The notice is written as text, so I write std::to_string of the named value, which must still produce "-1". The parse path that reads stored values back stays the same. In CollectSeries the chained assignment that zeroed freespinmode along with the counters has to be split, so the mode gets its named value.

Other places need the same treatment. AwardFreeSpins, EndOfSeries, tmrdice_Timer and CollectSeries handle free spins, and StartSpin, DrawOutcome, SettleSpin and ShowSpin touch jackpotdraw, payoutdraw and freespinmode. The header comments on soundonoff, winroll, autostopseries, retriggerflag and the rest should point to the names, and SoundOn should use kSoundOn. Anything else that still writes a literal into these fields, such as start-up or load code, probably also needs a look.

A test should check that each named constant equals its old literal: autoplay on 10 and off 0, series in play -1 and none 0, notice due 0 and dealt with -1, stop-on-series nonzero and play-on 0, race drawn 1. It should also check that the notice store still receives "-1". It should walk an autoplay session that wins free spins, confirming autoplay stops when autostopseries is set and carries on through EndOfSeries when it is not, so the behaviour is unchanged.